The data information window opens at the main window's right edge, a quarter of the way down, and stays at whatever height it was built with. It can cover the chart and sit badly against the magnifier. When it first appears, it should sit at the top right corner of the main window's work area and be just tall enough for its rows.

Today TDataForm::showEvent places the window before SetStyleColor and UpdateDataTable run. It uses the owner's frameGeometry: right edge minus the window width minus 16, and a quarter of the way down. Because placement comes before the table is filled, the window has no idea how many rows it holds, and its height is left alone. I want to move the placement after UpdateDataTable. Then I can size the height from the grid: layout margins, twice the grid frameWidth, the horizontal header's sizeHint height, and rowCount plus one rows at the vertical header's defaultSectionSize, the extra row being for the delta row. The width stays as it is. I resize before moving, so frameGeometry().width() reflects the final frame. The m_Placed guard still makes this happen only on the first showing.

Rather than the raw owner frame, I'll use a shared OwnerWorkArea helper from a new ToolWindowPlace header, which the magnifier also starts using. The data window goes to the work area's top right, inset 24 and 8; the magnifier goes to the bottom left, so the two don't overlap. The Fill call that picks up the cursor stays after the placement. A test should check that the first show lands the window inside the top right of the work area and makes it tall enough for every row plus the delta row.